The file helpers can say whether a path is a folder or exists, but nothing reports what kind of thing a path or an open descriptor is. The new RAID analysis needs to tell regular files, folders, block devices and other things like pipes apart, and to report a missing target.

Right now the file-ops layer has IsFolder, which stats a path and checks S_ISDIR, and Exists, which does not follow a final link. Neither works on an open descriptor, and neither separates a regular image file from a block device or a FIFO. The RAID analysis opens member images and devices and needs that classification. I will add a small FileKind enum with Missing, Regular, Folder, BlockDevice and Other. KindOfPath and KindOfOpenFile will share one mode-mapping helper, so stat and fstat give the same answers. KindOfPath follows symbolic links, the way IsFolder does. A failed stat or fstat, including a -1 descriptor, gives Missing. I keep IsFolder as it is so its callers do not change.

The test should check each case: a plain file, a symlink to that file (which should report Regular), the temp directory (Folder), a mkfifo pipe (Other), a missing name (Missing), a folder opened with OpenShared (Folder), and -1 (Missing). BlockDevice is hard to create in a unit test, so it probably stays untested here.